The thread tests for the kit miss three situations that real pages run into. First, when two modal boxes are stacked, ending the older one should take its window off the screen at once, while the newer box stays open. Second, setting a window's transparent type from a worker while the UI thread keeps calling the kit must not deadlock. Third, a list box draw-item handler may close the window or destroy the list box, and painting should stop there without touching what is gone. Each of these needs a test so that a regression shows up.

The existing box test, Box_Driver, opens two modal boxes from workers of their own, each through BoxCaller, and polls Box_Open until the box is up. It then ends them in the easy order, the newer box first and the older one after it. The opening steps are written out twice in that function. Because a second test needs the same two stacked boxes, I am moving them into a small helper, Open_Two_Boxes, that loops over both indices. Box_Driver keeps its ending order and its waits and simply calls the helper.

The harder order is ending the outer box first. Its modal loop is nested under the newer one's, so the thread in XModalWnd_DoModal cannot return until the inner loop has. What should still happen is that the window itself goes away at once. The new Box_OuterFirst polls XC_IsHWINDOW on the first box for up to 300 sleeps of 10 ms. It records three things: that the window is gone, that box 1 is still open, and that the first box's thread has not finished yet, checked with a zero-timeout wait that returns WAIT_TIMEOUT. Only then does it end box 1 and wait for both threads. The test also checks both result codes, 5 and 6, so the deferred return still carries the value given to EndModal. Both g_boxes entries are reset first, because earlier tests use them.

Setting the transparent type from a worker changes the window style, and that change probably reaches the owning thread as a sent message. If the worker held the kit lock while sending it, and the UI thread were blocked waiting for that same lock inside a kit call, neither thread could move. The test toggles window_transparent_shadow and window_transparent_false 300 times on a worker. Meanwhile the UI thread loops on XEle_GetWidth and XEle_RedrawEle and pumps with PeekMessageW, under a 60-second bound taken from GetTickCount. If the atomic flag never turns true, the test fails instead of hanging forever, and the worker gets a 5-second join.

For painting, I register an XE_LISTBOX_DRAWITEM handler that, on its first call only, either closes the window or destroys the list box. The list box gets a small template, an adapter and 30 items, so many rows would normally be drawn. Exactly one draw call is expected, which shows the painter notices the loss and stops. When the window is closed, XC_IsHWINDOW must be false. When only the box is destroyed, the box must be invalid, while a button created after it (and so painted after it) must still be valid. A screenshot through XTest_Screenshot and Shot_Path shows the rest of the window still painting. That is why shot.h gets included. XWnd_CloseWindow at the end of each pass should be harmless even when the window is already closed, which the orphan test already relies on.

Other edge cases are handled in the tests themselves. The thread handles from g_boxThreads are closed after the outer-first test. The draw test runs both actions in one loop under SCOPED_TRACE, so a failure shows which action broke. XTest_WaitIdle with 3000 ms bounds the paint.

Whatever kit fixes these tests expect still need a look in the kit itself: the deferred return of the nested modal loop, releasing the lock around the style change, and the painter checking that the element and window are still alive after each handler. The file's header comment also gets the new topics added to its list.